Every host that loads the plug-in library at run time, whether through dlsym or GetProcAddress, has to declare its own function-pointer types for Init_Plugin, GetName_Plugin, Command_Plugin and Finalize_Plugin. These private copies can drift from the real prototypes or drop the calling convention. The public header should provide these pointer types once, so every host uses the same declaration.

The header declares the four entry points with MOX_CALL, but it offers nothing for a host that loads the library dynamically. Four of the test hosts and runners therefore write their own typedefs under their own names: InitFn, InitFunction, CommandFn, FinalizeFunction and so on. One host uses bare pointer declarations without MOX_CALL, which would only be correct where MOX_CALL adds nothing. The C++ PluginHost uses decltype(&Init_Plugin), which needs the declarations to be visible. I'll add four typedefs to the header, inside the extern "C" block, with the same parameter lists and MOX_CALL. They need public, prefixed names so they can't clash with typedefs a host already has.

After that, every host drops its local typedefs and switches to the shared ones. Hosts that assign Init_Plugin directly, without loading anything, will also check that the typedefs match the real prototypes at compile time. The casts from GetProcAddress and dlsym stay the same apart from the type name. A test should compile both the C and C++ hosts on each platform. On 32-bit Windows, a mismatch in calling convention or parameters should then show up as a compile error.